The simulated drive records a failed self-test's sector clamped to 28 bits. On a large drive, a failure past the 28-bit range therefore names the wrong sector. The extended self-test log, which carries 48-bit LBAs, should report the true sector. The SMART self-test log should keep only the low 28 bits, as real drives do.

Today selfTestFailingLba takes the unit's configured failing LBA. When there is none and the status is a read failure, it uses the first unreadable sector from the media. It then clamps that value to kLba28Max and returns a uint32_t, so a sector beyond 0x0FFFFFFF collapses to all ones. That is exactly the value readers treat as "no sector named". Now that the log entry stores 48 bits, and the extended self-test log writes six bytes of it, the clamp discards the information the extended log needs. I'll return the full uint64_t and drop the constant. Masking to 28 bits belongs where the SMART log is built, not here. Clamping in one place and masking in another would give the two logs different answers for the same entry.

One edge case remains. A sector whose low 28 bits are all ones will read as "none" in the SMART log, the same way it would on hardware. Tests should start a self-test that fails above the 28-bit range and check three things: the extended log's six-byte LBA gives the exact sector, the SMART log keeps its low 28 bits, and small LBAs are unchanged in both logs.